Opening a prepared report in the preview is slow on pages with many objects copied from the same source object. For each copy, the source object's full attribute text is joined with the copy's own attributes, and the whole string is parsed again. Every name is looked up and every value converted again, even though the source part is the same each time. The source part should be read once and reused for every copy. Each object must still come out exactly as reading the joined text would leave it, with the same values, errors, references and Loaded call.

Today XMLToObj walks the attribute text itself and calls ApplyAttribute for each name/value pair. ApplyAttribute does three things in one pass. It walks the dotted segments through sub-object properties, chooses a special case or falls back to the published property, and converts and sets the value. The preview builder joins the source object's text with each copy's attributes and calls ReadComponentStr, so all three steps run again for every copy. Only the last step depends on the object.

My plan is to split ApplyAttribute. ResolveName records what the name does in an action record: the kind, the path of sub-object properties with the class each was read from, the class of the final target, the property, and which letter it was. ConvertValue turns the text into a value for that kind, and Act applies the action to a target. ApplyAttribute becomes the composition of these, so the text path behaves as it did. The existing loop moves into a ForEachAttribute helper. The helper also reports whether the text ends cleanly, so I can refuse to prepare any text that ReadComponentStr might treat differently.

Preparing works by building a scratch instance of the class, with loading set, and resolving each attribute against it. The scratch object has to act as each attribute is prepared, so that later dotted names reach the same sub-objects. Pictures, defined data and fixups are not run on the scratch object. Pictures and defined data are still read from the raw value each time the prepared text is applied, and fixups are added each time, so their errors and fixups come from the real reading serializer. Two cases are marked to be read as text again every time, so their errors repeat exactly: a value that throws while converting, and an unknown name. If the class text is odd or the text does not end cleanly, preparation gives up. ReadPrepared then falls back to the joined string. It also falls back when the old-format flag differs from the one used to prepare.

Applying a prepared action re-checks the path with typeid at each segment. If a class differs, I read the attribute as text. If the last segment yields no sub-object where none was expected, nothing happens, as before. Otherwise I act with the stored value. The extra attributes that follow the source text are cached by name in a separate list. Each name is decided on the first object that has it, and its values are converted per object. I cap that list at MaxMoreNames so odd pages cannot grow it without bound. The first resolution must report unknown properties just as the text path would.

ReadPrepared must mirror ReadComponentStr for a null root. That means errors are collected per attribute, ResolveFixups runs even when an exception escapes, the object is deleted on failure, loading is cleared, and Loaded is called except for reports. Whether ReadComponentStr truly does all of this still needs checking against its body. Outside this file, the header gains the action and prepared types. The preview's SourceText cache holds a prepared object, keyed by the source object and rebuilt when its BaseName changes, and BuildObjects calls ReadPrepared when a source exists.

The test should read many kinds of text both ways and compare the results: the written output, the LoadedCount, the blob, the fixups, and the error text. The texts should cover bounds letters, dotted names, enums, booleans, int64, values that fail to convert, unknown names at both levels, PropData, references, unterminated quotes, trailing junk, tab separators, blank extras, memo text, and old-format UTF-8.